The tests read firmware package images and plain files in several places, each with its own hand-written copy of the code. The copies disagree on details such as line-ending handling and the length check. I want one shared way to get a package's expected image and one shared file reader in the test support code, so every test builds its expected data the same way.

The firmware page test keeps a local packageImage that opens the package and skips lines until "[Firmware]". After that it takes the first recordDigits hex digits of each line at least that long, chopping a trailing '\r' first, and decodes the result. A second test's packageBlocks does the same job differently. It compares against a trimmed header, requires lines strictly longer than recordDigits, and ignores the open result. Two readings of one format will drift apart, so I'm moving the firmware page's version into the package-writing support header as testsupport::packageImage, which returns empty when the file can't be read. The firmware page test then pulls it in with a using declaration.

packageBlocks will then call the shared function. The behaviour changes at the edges: a line of exactly recordDigits characters now counts, and the '\r' is chopped instead of trimmed. These are probably harmless for the example packages, but the upload-block comparisons should still pass against real packages. The same cleanup covers the ad hoc file readers and writers, which move onto testsupport::readFile and writeFile.